Saving the host command file, the pipette file and the unfinished-slots mark each write the whole file in their own way, and they differ in small details such as the direct-write fallback and cleanup after a short write. All three should write files the same way, so that a whole-file save behaves consistently everywhere.

Right now saveHostLineTexts builds the Latin-1 text with CRLF endings and writes it with its own QSaveFile. It turns on the direct-write fallback so the file can be written in place when the directory does not allow a new file beside it. It rejects an empty path and fails on a short write or a failed commit. The pipette save uses the same fallback but opens unbuffered and cancels on a short write. The unfinished-slots writer has no fallback at all and ignores the result. Three copies of one job have drifted apart.

I'll move the job into one writeWholeFile(path, data) helper under link and have all three callers use it. This save keeps its bool result. The helper must keep what this caller counted on: an empty path fails, the direct-write fallback applies, and a short write or failed commit returns false. I still need to check those points in the helper. A test should check that the output ends in CRLF, that an empty path returns false, and that an unwritable location returns false.